The network-side LAPD user does not enforce Q.921's N201 limit. An I frame from the terminal with an information field longer than N201 goes up to layer 3 instead of being treated as a frame rejection condition. The link for that terminal should instead start afresh, and the oversized frame should go no further, as Q.921 5.8.5 requires.

Today LAPD_NT_user::on_I takes every I frame from the terminal, whatever its length. It checks N(S) against vr_, acknowledges through ack_queue and passes the information upward. Q.921 5.8.5 treats an information field longer than N201 as a frame rejection condition, so the frame should be dropped and the link re-established. The reset part already exists inside on_SABME, which reports and clears ack_q_ through discarded_line_ and zeroes vr_, va_ and vs_. I want to move that part into a start_afresh helper. on_SABME then calls it and answers with UA when p is set, and the oversized-I path calls it and sends its own SABME. The check has to come before vr_ is advanced or ack_queue is called, otherwise the sequence state would be touched first. The header comment needs splitting so the discarded-frames note stays with the helper.

On the way down, LAPD_NT::route should refuse messages over N201 before taking them. A test should try 260, 261 and 1000 octets in both directions. It should pin down a single I frame and a single "up" at the limit. Above the limit it should pin down the refusal text, no "up", a SABME on the line and the user back in the assigned state.